The image downloader in the net layer also knows how to put pictures into image views and buttons. It pulls in UI headers and keeps per-view bookkeeping next to its download and caching code, so the networking code depends on the UI layer. I want filling views to live on the UI side, built on top of the downloader. Screens and tests should call it there. Behaviour must not change: placeholders, memory and disk hits, per-state button slots, reused views, views that go away, and shared downloads all work as before.

Today `ImageDownloader::Impl` does two jobs. It downloads, decodes and caches. It also fills views. The `fill` method takes a view, a `Slot` and a `ControlState`. On a memory hit it applies the image at once. Otherwise it applies the placeholder. If the address is not http or https, it drops any pending want for that slot. Else it records a `Wanted` entry (a weak view plus the address) under a `SlotKey` and adds that key to the address's `Waiters`. `Waiters` carries both `views` and delegate `requests`. `finish` walks the view keys and checks in `wanted` that the slot still asks for this address before it applies anything. The `apply` helper casts to `ImageView` or `Button`. That cast is why the file includes `Button.h` and `ImageView.h`.

That cast is the coupling I want gone. A net class should not know what a button's background slot is. I plan to strip everything about views out of the downloader. `Waiters` then becomes just the list of request ids, and the downloader deals only in addresses, caches and delegate requests. A separate UI-side filler holds a reference to a downloader and owns the slot map and the "last address wins" rule. I considered keeping `setImage` on the downloader as thin forwarding calls. That would keep the include dependency, though, and the point is to cut it. Screens that fill views, such as `PWFocusImageFrame` and the user-center controller, switch their includes and call a shared filler instead of `net::ImageDownloader::shared()`.

The filler takes the downloader by reference, which matters for the tests. The fixture builds a downloader named "TestImages" with its own caches, so the filler has to be bound to that instance and not to a shared one. Otherwise cache assertions such as `memoryCachedImage` and `diskCachePath` would look at the wrong store.

The edge cases have to survive the move. A memory hit must still be applied synchronously, with no placeholder and no request. The filler can probably check the downloader's memory cache first. A disk hit still shows the placeholder and then arrives from the background. A non-loadable or failed address keeps the placeholder. With a null placeholder the view ends up empty and does not keep its old picture. A button's image and background are separate slots for each state. A view reused for a second address shows only the last one, even if the first arrives later. A view destroyed before arrival is skipped, while the picture still lands in the cache. Concurrent requests for one address, from views and delegates together, must still share one download. So the filler's loads should go through the downloader's request path, which coalesces per address. A picture bomb must still keep the placeholder and stay out of the cache.

Callbacks must still reach the filler on the main loop, as delegate calls do now. The slot map stays main-thread-only, as `wanted` was. I also need to check whether anything else still calls `setImage` or `setBackgroundImage` on the downloader.

For the tests, I keep every expectation and change only who fills. The fixture gains a filler member built from `m_downloader`, and every fill call goes through it. Calls that test the downloader itself stay on `m_downloader`: `downloadWithURL`, cache clearing and cache lookups. If the same assertions pass, the move preserved the placeholder, caching, reuse, skipped-view, shared-download and corrupt-disk-file behaviour.